The test helper that collects expected texts for dialog resources keeps several test dialogs open at once, one per dialog name. The test dialog procedure only serves the most recently created dialog, so texts read from earlier dialogs can be wrong. The helper should work with one dialog at a time so every expected text comes from the correct dialog.

Right now ResourceTexts walks kMessageKeyTable and, for each key that isn't an "s:" string key, takes the dialog name between the first character and the first ':'. It looks that name up in a map of unique_ptr<TestDialog> and creates a dialog when none exists yet. Every dialog stays alive until the function returns. The test dialog procedure serves only the last dialog created, so once a second dialog exists, lookups on the first one probably go to the wrong window state.

I'll drop the map and hold a single dialog together with its name. When no dialog exists yet, or the key doesn't continue with the current name followed by ':', I reset the old dialog before creating the new one. The reset must come first so two dialogs are never alive together. I include <memory> for unique_ptr and make_unique. This assumes the table lists each dialog's keys next to each other. If they aren't grouped, a dialog just gets recreated, which costs time but is still correct. A test should check that texts from every dialog, including the first in the table, match, and that "SIZE" still yields "100*100".